The streaming init functions leave parts of an abandoned context in memory. HASH_Init wipes the old state only after it accepts the code, so a refused code leaves the old context in place. The SHA1_/SHA2_/SHA3_/MD5_ style XXX_Init functions start the new state without clearing bytes the old one had buffered. Starting a new context, or failing to, should wipe whatever the slot held. The header comments also need fixing: several hex-key functions say an empty key gives BAD_KEY_ERROR, which contradicts the BAD_PARAM_ERROR rule stated right beside it.

Today HASH_Init takes the thread's HASH slot and sets slot.handle to 0. It then masks the low four bits of options. If streaming_code refuses the code, it returns through frame_handle with NOT_SUPPORTED_ERROR, and slot.state is left as it was. Only on the success path does it call secure_wipe_obj on slot.state before the algorithm's init. The shared fixed_init used by the per-family Init functions calls hash_algorithm(code)->init and hands out a new handle. Its own new comment says that init leaves the buffer alone, so bytes the abandoned context had buffered stay in the slot.

For HASH_Init, I will wipe the whole slot with secure_wipe_obj as the first step after frame_begin, ahead of the code check. This also zeroes the handle, so the separate handle reset is no longer needed, and the later wipe of just the state can go. I prefer this to adding a second wipe on the failure branch. It makes "any earlier context ends here" hold on every path with one statement. For fixed_init, I wipe *slot.state before the init. This keeps the work in the one shared helper rather than repeating it in each family's Init. I will update the helper's declaration comment to say it wipes the slot's earlier context.

In the public header, the HASH_Init comment should say the abandoned context is wiped, also when the call fails. The XXX_Init template should say abandoning and wiping. Nothing else about those functions changes: XXX_Init still cannot fail and stays unframed, and HASH_Init still returns 0 with NOT_SUPPORTED_ERROR on a refused code.

While I am in the header, the key-error wording for the hex init functions needs correcting. The AES*_InitHex comment lists NULL or empty keyHex as BAD_PARAM_ERROR first. It then says "invalid or empty" keyHex gives BAD_KEY_ERROR, but given that order, an empty key can never reach that check. I will reword it as "not strict hex" for BAD_KEY_ERROR. For BAD_KEY_LEN_ERROR I will spell out more than 32 bytes, or any length other than 16, 24 or 32. DES_InitHex needs the BAD_PARAM_ERROR rule for a NULL or empty keyHex or modeText stated explicitly. TDEA, BLF_Hex/BLF_HexMode and BLF_InitHex get the same "not strict hex" wording, and the BLF_Hex comment gains the BAD_PARAM_ERROR case. For BLF_B64Mode, "none" becomes "a key text that decodes to no bytes", which is the actual condition. I should check the hex key paths once more to confirm the ordering really puts the empty check under BAD_PARAM_ERROR before I commit to the wording.

Edge cases: a refused HASH_Init code must still leave the slot wiped, and the old handle must not be accepted afterwards. Bits above the low four in options, HASH_OPT_DOUBLE included, are ignored by HASH_Init. That matches the mask, so the streaming digest should equal the one-shot HASH_Bytes result for code & 0xF. A wipe in fixed_init before init has to be harmless on the first call, when the slot is already zero.

For tests, I will extend StreamingGivesTheOneShotDigest to include HASH_ALG_SHA256 | HASH_OPT_DOUBLE and compare against HASH_Bytes with the masked code. In Sha3Members, I will provoke an error with SHA3_Reset(0) before each rejected size. The test then shows that the sized SHA3_Init call clears that earlier error, and that API_ErrorCode is 0 afterward. A test that a new Init after buffered data still gives the correct digest would also pin down that the wipe comes before, not after, the algorithm's init.